When a file in the old tree becomes a folder of the same name in the new tree, mkpatch should report that file as deleted, since patches cannot carry deletions. No patch can remove the file that occupies the path where the folder's contents must go, so the user needs to be warned about it.

The test fixture builds an old tree and a new tree. Here "same.txt" is a plain file in old, and in new it is a folder holding "inner.txt". mkpatch already reports files that are missing from NEW with the line "deleted, which patches cannot carry: <name>". A path that changes from file to folder still exists in NEW, so a check that only asks whether the path exists would probably treat it as present and say nothing. The folder's files would then land on a path already taken by a file. The deletion check probably needs to ask whether NEW holds a regular file at that path, not just any entry. I still need to look at how the comparison is written.

The test should use --dry-run with revision 5 so nothing gets written, and then confirm that the exit code is 0. It should also confirm that the output contains the deleted line for same.txt, followed by a newline. Reporting the case is the right behaviour, not failing on it, because it matches how plain deletions are handled today.